Audio resampling from the game's sample rate to the device rate is done separately on each batch of samples, and the batches do not join cleanly. At seams the output has small jumps, and the number of output frames per batch only roughly matches the rate ratio. This is worst when the rates do not divide evenly, such as 22050 or 44100 into 48000. A steady tone should come out as one smooth, continuous signal with exactly the right number of frames. Setting a rate of 0 should also be refused without breaking the running stream.

Right now each call to queue_samples prepends 8 floats (4 stereo frames) of saved history to the new samples and runs the whole buffer through an SDL_AudioCVT built for game_rate to device_rate. It then drops `skip_` floats from the front and the same number from the back, where `skip_` is device_rate_ * 4 / game_rate computed in integer arithmetic. The converter has no memory between calls, so every batch is filtered as if it were a standalone clip. The trim is a rounded estimate of how far the history maps into the output. At 32000 to 48000 it happens to be 6, but for 22050 or 44100 it cannot line up with a whole frame boundary. The result is a seam at each batch edge and an output length that only approximates the ratio. The existing resampling test can only check the size to within a tolerance.

A better approach is to stop asking a stateless converter to do a stateful job. I will carry the read position across calls myself as a fixed-point value, position_, counted in units of 1/device_rate of an input frame. Each output frame then advances the position by game_rate_. Output n of a batch reads from exactly where the previous batch left off, and over time the number of frames is exactly frames × device/game. I will interpolate with a four-point cubic Hermite over frames i−1 to i+2. It passes through frame i at f = 0, so at equal rates the samples come through unchanged, only two frames late. That should keep the existing continuity test valid. Positions run up to, but not including, frame `frames` + 1 of the buffer that holds history plus fresh frames. After that I subtract `frames` × rate, and the next batch continues from its own history. The history has to hold enough frames for frame i+2 to exist at the largest position. I will size it with a named constant instead of the literal 8. Once the converter is gone, the SDL include, the pimpl Converter, the explicit destructor, `skip_` and its accessor can all go. The header needs the matching edits for position_, the input and output scratch vectors and the history size.

set_frequency only changes the step. Because the position is a fraction of an input frame whatever the rate, a rate change does not need a reset. A rate of 0 must be rejected. Today game_rate_ is assigned before the SDL check fails, so the bad value sticks, and backlog_halvings later divides by it. I will validate first and assign only afterwards, throwing the same "Error creating SDL audio converter" message so callers see no difference. I will also refuse a device rate of 0 in the constructor, since the position math divides by it.

The backlog halving step stays as it is. It works on the output buffer and on a byte count of produced × 8.

When produced is zero, nothing is queued. When the position is already at or past the end, produced stays zero instead of underflowing.

Tests need to stop calling skip(). The resampling test can now be exact: 320 frames at 32 kHz give 480 frames at 48 kHz, and a linear ramp keeps a constant slope of two thirds. A new test should show that a refused rate of 0 leaves the stream producing correct output afterwards. Another should feed a sine in uneven batches at 22050, 32000, 44100 and 48000 and check that steps across batch seams are no rougher than steps inside a batch. The fake sink should record where each call starts so those seams can be located.